The band coder's one-bit path scales the Q8 normalised coefficients with basic operators, computing (v − 4) × 1.1, and only then calls the quantizer. The scaling and the quantization should run as one AVX2 step. Its index and Overflow flag must match the scalar path exactly, so bit-exactness is kept.

Today the header only declares quantizers that take an already scaled y: quantize_onebit_avx2, quantize_onebit and the reference variants. A caller first computes c = sub(v, 4) and y = add(c, mult(c, 3277)) lane by lane. I want an entry point that takes v directly. It needs a reference version built from the operators plus quantize_onebit_reference, and an AVX2 version that does the scaling in registers with subs, mulhi by 6554 and adds. It then reuses the existing sort through a shared quantize_vector helper instead of going through memory. mult(c, 3277) never saturates and equals the high half of c × 6554, so the vector form matches. The Overflow flag is the delicate part. A saturating sub or add forces a component to an extreme value, and I expect that to drive the saturating leader search, which sets the flag anyway. So the kernel does no explicit check.

The header comment has to state the contract. The AVX2 variant may only be called when g719_cpu_has_avx2() holds. It gives the same index as the reference. Its flag equals that of the operator scaling followed by quantize_onebit_portable, whose sort sets no flag. The test should cover random spans, limit values near both ends (MIN_16, −32764, 29793/29794, MAX_16, values around 4), and both prior Overflow states.